When the gateway gives up waiting on a database commit, the message goes to the spool and is written again once the gateway can reach the database. The server may still have kept that first commit after the gateway stopped waiting. If it did, the replay stores the received message a second time, and it also queues a second forward SMS. Spooled messages whose commit was cut off should be stored, and forwarded, only when they are not already in the database. Messages that were really rolled back must still arrive exactly once.

The gateway spools any incoming message it could not commit. It replays the spool at startup or when the connection returns. The existing test spoolOutlivesTheGateway covers the plain case: spooled messages end up in SMS for the forward number, and the spool folder is emptied. As far as I can tell, the replay inserts each entry with no conditions. That is right when the write never reached the server. It is wrong when the gateway only lost patience with a commit the server went on to keep. The gateway cannot tell which of these happened, so a blind replay can store a duplicate and also queue a duplicate forward to 10086.

I want the spool entry to record that its commit outcome is unknown. On replay, the gateway should then check whether the row is already present and skip it if so. I only want this check for such entries, not a lookup before every spooled insert. Ordinary spooled entries are known to be absent, so an extra query for each one adds cost for nothing. Making the table itself reject duplicates would need a schema change across several engines, and two identical texts from one sender can be legitimate. So the check belongs to the in-doubt entry alone.

Some edge cases follow from this. The forward row in SMS belongs to the same unit of work, so it must be skipped along with the received row and never inserted on its own. The spool file must still be removed for a skipped entry, or it would be replayed forever. If an entry's receipt really was rolled back, it has to go through the normal path, forward included. The spool format will need to keep the in-doubt mark across restarts, and the code that catches a cut-off commit has to set it. Those parts live elsewhere and I still need to look at them.

The test writes two in-doubt entries directly into the spool folder with the same sender, timestamp and forward number. It then pre-inserts the "kept" message into smsrecv and its forward text into sms, and starts the gateway. It should show smsrecv holding "kept" once and then "rolled back", ordered by SysNo. It should show exactly two SMS rows for 10086. And it should show the spool left empty.